The printer-model endpoint classes, the PTY one and the TCP one, name their data members in a trailing-underscore style (model_, master_, stop_, accepted_ and so on). The test helpers use yet other styles. The codebase is meant to follow one naming convention: data members carry an F prefix and locals are camelCase. These classes should match it so the code reads uniformly and reviewers don't have to switch styles between files. Nothing about how the endpoints behave, what they expose publicly, or how tests use them should change.

Both endpoint classes keep their state in trailing-underscore members. PtyEndpoint holds the model reference, the master and slave descriptors of the pty pair, a stop pipe, the slave path and its serving thread. TcpEndpoint holds the model reference, the listening socket, stop and wake pipes, the port, a mutex guarding a listening flag, an atomic count of accepted connections and its thread. I want these in the F-prefixed member style, which the unpluggable-pty test helper is also moving to. That gives FModel, FMaster, FSlave, FStop, FSlavePath and FThread for the pty, and FListen, FWake, FPort, FListenMu, FListening and FAccepted for the TCP side.

This is a rename only, so the danger is not logic but missed uses. Each member is touched in several places: the constructor initialiser list, the body that sets up descriptors, the destructor that signals the stop pipe, joins the thread and closes descriptors, and the Serve loops. The header's inline accessors need the same rename: SlavePath returns the path, Port returns the port, and Accepted loads the atomic. Since the header declares and the source uses the same names, a leftover old name fails to compile. The compiler catches every miss, so there's no need to hunt by eye.

I'm renaming rather than leaving the mix because keeping two conventions means every future edit has to guess which one applies. The compiler only checks the source and header together, so it doesn't matter which file goes first. I'm not switching to another scheme such as m_ prefixes. The test helper already follows the F-prefix direction, and picking a third style would make things worse.

There are a few name collisions to watch. In TcpEndpoint::Serve a local bool called listening takes a snapshot of the member under the mutex. With the member becoming FListening, the two stay clearly apart, which is better than listening against listening_. The constructor parameter model stays as it is and initialises FModel. The Options field options.listen belongs to another struct and must not be renamed just because it sounds like the socket member. The lambdas that start the threads capture this, so they pick up the renamed members without any change to the capture. FStop stays a two-element array where index 0 is read by poll and Pause and index 1 is written by the destructor. I'll keep those indices exactly where they are.

Alongside this, the test helper TUnpluggablePty gets the same treatment for its private members: Model, UnplugOn, Master, Slave, Stop, Thread, Gone and M become F-prefixed. Its public Path keeps its name because tests read it. In the TCP answer analysis tests, locals such as Data, Status, With, NoSeparator and Cases become camelCase. There may be other code with the old styles, and that still needs a look, but it can follow separately.

No new test is needed, since behaviour does not change. The existing suites that drive the pty and TCP endpoints are the check. They cover reconnect replacing the old connection, the accepted-connection count used in the source label, delayed listening and StartListening waking the loop, and stop-pipe shutdown. They should build and pass unchanged. The main thing to confirm is that the public surface (SlavePath, Port, Host, StartListening, Accepted) keeps its names, so no caller outside these classes has to change.